Save as for projects can replace an existing file without asking. The dialog asks about the name the pupil types, but the command then changes the extension to .prj. So "precious.txt" can silently overwrite an existing precious.prj. The question about replacing has to be about the final file name, and it has to be asked only once. Other save dialogs should keep asking as they do now.

Today QtUserInterface::SaveFileDialog builds a QFileDialog in AcceptSave mode and leaves Qt's overwrite confirmation at its default. So the dialog checks only the name as typed. The project command completes that name to .prj afterwards, and the file it really writes may exist without anyone having been asked. I can't simply turn confirmation off everywhere, because other save dialogs rely on it. Turning it off and leaving it at that would lose the question altogether. So FileDialogSpec gets a setting, on by default, for whether the dialog asks before replacing. SaveFileDialog sets DontConfirmOverwrite to the inverse of it. Save as passes false and asks its own Yes/No question about the completed name.

The Qt test should drive SaveFileDialog with the setting both false and true. While the dialog is modal it should take it as the active modal widget, check its object name is "SaveDlg" and read the DontConfirmOverwrite option, then reject. It should confirm the dialog asks exactly when told to. It also checks that initialDir still reaches the dialog's directory. The command-level tests check the confirmation text, and that answering No keeps the existing file.